When two palette colours meet along an anti-aliased edge, the edge cells come out of unmixing partly white. Take a palette of red, cyan and black: a grey cell between red and cyan fits black plus white just as well as it fits red plus cyan. Shapes drawn side by side also leave a little paper showing in their shared edge pixels. That white shows up as a seam between the two regions, and as a gap wherever white is skipped. Such edge cells should go wholly to the two neighbouring colours. Real white lines and cells next to actual white must stay as they are.

Today `unmix_coverage` splits each cell into blends of the palette quads, with white and clear at the end of the list. It decides from the cell's colour alone. A grey cell between red and cyan is ambiguous there: red plus cyan, and black plus white, land on nearly the same colour. Without context it can't tell them apart. Even when the right pair is chosen, a side-by-side edge often carries some paper colour, so the edge cell keeps a white share. I don't want to change the per-cell unmixing itself. The answer depends on the neighbourhood, and the pure-colour behaviour is probably relied on elsewhere.

So I'll add a separate pass, `assign_edge_blends`, that runs after unmixing. First it records which colour each cell is solid in (coverage at least 0.9), reading every cell before any of them change so the result doesn't depend on scan order. Then it looks at each cell that has some white and no clear. It collects the distinct non-white solid colours within two cells, clamped at the grid borders, and skips the cell if white is solid anywhere in that window or fewer than two colours are found. For each pair of candidates it fits the cell as α·A + β·B + the rest in white by least squares, with the paper as origin. The first pair met wins ties. It rejects fits farther than twice `PURE_DISTANCE` and fits whose white share exceeds 0.3. If a fit is accepted, α and β are rescaled to sum to one and every other plane at that cell is set to zero. The header gets a comment that explains why white there is treated as an artefact. The pipeline caller still needs a look to see where the pass goes.

The edge cases are mostly about leaving things alone. A real thin white line between two colours is mostly white, so the white cap keeps it. A grey cell with solid white nearby may really be black and white, so it is skipped. The function also returns early on mismatched plane or residual sizes and on palettes of fewer than four quads.

The test builds a 5×3 grid: red in columns 0–1, cyan in 3–4, and the edge colour in column 2. It needs a small helper for setting single cells. It first asserts that unmixing really gives the edge some white. Plain grey should become about 0.5 red. (179, 102, 102), which is 0.6 red, 0.3 cyan and 0.1 white, should become about 0.667 red. Red and cyan must sum to 1, and black and white must be zero. A white cell two rows above, or a mostly white edge of (230, 217, 217), must leave the coverage exactly unchanged. No cell outside the edge column may change in any case.